The shell's tests are written against the platform layer's internals. They start the in-memory backend directly, call helpers that all carry a "Memory" prefix whether they script input, read the screen or inspect what was printed, and the spooler test switches backends by assigning to a global enum. Any reshaping of the backend layer breaks every test file at once. The tests should go through one test-support header with clearly grouped helpers: recorded device state, scripted timing and screen reads. Every existing test should keep asserting the same behaviour.

Right now every test in the menu-loop file includes platform/backend.h and begins with PlatformStartMemory(). It then drives the run through helpers such as MemorySetPrinterStatus, MemoryScriptKeys, MemoryHoldKeysUntilDocuments, MemoryStopWhenPrinted, MemoryCellAttr and MemoryPrinterBytes. The print-document tests also include platform/memory_backend.h. The spooler test includes backend_state.h and memory_backend.h, and PrintOnTheSpooler sets g_backend = Backend::Terminal by hand. The tests therefore depend on how the platform layer stores its current backend and on the header layout of one particular backend.

That coupling is the problem. If I want the backend to be something the platform picks through an interface instead of a global enum, every test file breaks, and I would have to edit the platform and the tests in the same step. The "Memory" prefix also hides three different roles. Some helpers set or read what the fake devices hold: printer status, the key queue, printer bytes, documents, execs, exec failure, stdout. Some control timing, meaning when keys are released or when the run stops. Some just read screen cells. A test that reads the screen has nothing to do with memory as such.

My plan is one header, tests/support/test_platform.h, which every test includes in place of the platform headers. StartTestPlatform() replaces PlatformStartMemory(). Device state gets the Headless prefix: HeadlessSetPrinterStatus, HeadlessScriptKeys, HeadlessPrinterBytes, HeadlessPrinterDocuments, HeadlessExecs, HeadlessSetExecFails, HeadlessStdout. Timing hooks get the Script prefix: ScriptHoldKeysUntilDocuments, ScriptHoldKeysUntilPrinted, ScriptStopWhenPrinted, ScriptKeyWaitingDelay. Cell reads become ScreenCellAttr and ScreenCellChar. I could keep the old names and add thin aliases, but that leaves two vocabularies in the tests, and the tests would still include backend internals. A clean rename across the test files is better. The spooler test is the one place that needs a real backend switch. It uses UseBackend(TerminalBackend()) from platform/terminal_backend.h instead of writing the global directly. That still routes printing to the spooler without taking over a terminal, so no key is ever waiting.

There are a few subtleties. PrintDocumentTest's TearDown relies on the restart to release the far blocks, and the spooler TearDown relies on it to restore the headless backend. StartTestPlatform has to keep doing both, because the comments in those teardowns depend on it. The loop in DoneScreenTakesAnyKeyEscIncluded restarts the platform on each iteration, so the restart must fully reset printer documents and the key script. Otherwise the four-documents check would accumulate across iterations. LaysOutEachCaseByteForByte and PageCountDecidesWhereThePaperEnds restart in the middle of a test for the same reason. The ordering between the hold-keys hooks and HeadlessScriptKeys also has to keep working, since the hold is set before the keys are queued.

The change has to reach every test file that uses these helpers: the menu-loop file, the startup/switch tests, the print-document tests and the spooler tests. Probably others too, which I need to search for. The support header and its implementation have to be wired into the test build. Once nothing in the tests names the backend's internals any more, memory_backend.h and backend_state.h can stop being test-facing.

For verification, the rename should be behaviour-neutral, so the existing assertions are the check. The menu cases should still end on their screens with the same printed text. ESC should still cancel the third manual document and leave three documents with the last one marked cancelled. Exec hand-over should still record program and arguments. Cell attributes such as 0x71, 0x74 and 0x07 should read the same. The spooler escape test should still capture the stopped stream and leave no job behind. If any of these change, the new helpers are not equivalent to the old ones.